When a run is started, `run_and_write` copies the tracker's whole point list into the result before any frame is tracked. When maps are requested, it also builds every point's map cells up front. On large grids this holds a second full copy of the points, plus the cell data, for the entire tracking loop, even though nothing needs them yet. The wanted outcome is that memory during tracking stays close to what the tracker itself holds. The map cells should exist only once a map is actually drawn. The run's result should still report the final points as before.

Right now `run_and_write` builds the `SequenceTracker`, then immediately calls `place_cells(base, tracker.points())` when map fields are requested, and assigns `rs.points = tracker.points()`. From that point on, every use of the points in the function reads `rs.points`: the resumable check, the VTK extension, `frame_fields`, `frame_entry`, and the points-per-second figure in the progress bar. So during the whole frame loop there are two full point vectors alive, the tracker's and the result's, and the map base already carries its cells before any frame is written. For a big grid that duplication dominates the run's footprint while contributing nothing.

I can avoid the copy by reading the tracker's points through a const reference, `points`, held for the length of the run. Every current reader of `rs.points` switches to it. The copy into `rs.points` moves to after the frame loop, just before `bar.finish()`, so callers still get the points as the tracker holds them at the end. One thing to confirm is that `tracker.points()` returns a reference to a member that stays valid. It shouldn't be a temporary, and it shouldn't be reallocated when frames are tracked. Otherwise the reference dangles, and `points.size()` could change underneath the manifest entries. It is probably a stable member, and the point count shouldn't change per frame anyway, but I need to check that before relying on it.

For the cells, I could keep placing them eagerly off the reference, but that keeps the cell memory alive through tracking, which is half the point of this. Instead I place them lazily inside the maps branch, guarded by `base.cells.empty()`, right before `write_frame_maps`. That is the first moment anything needs them, and it is counted in `maps_seconds`. The guard assumes `base.cells` starts empty and is filled by `place_cells`; I should verify that. I also need to know what happens if the points are empty: `place_cells` might leave `cells` empty, which would just re-run it each frame. That would be harmless but is worth noting. With a resumed run, the loop starts past the completed frames, and the first remaining frame builds the cells, which is fine. If every frame is already done, the maps are never drawn and the cells are never built, which is also fine.

`map_background(reference)` still runs before the tracker takes `reference`. It has to, since the reference is moved into the tracker, so that stays eager. Nothing else in the shown code reads `rs.points` before the end.

A test should pin down three things. First, `RunResult::points` after a run equals the tracker's final points. Second, the written map files are identical to those produced before, including for a resumed run. Third, the manifest's per-frame point count and the points-per-second figure are unchanged. A run without map fields should never touch `place_cells` at all.